The traffic journal of the LUMARO controller tool only lives in the window, so a session can't be kept on disk unless it is copied out by hand. I want a `--log FILE` command-line option that appends every journal line to FILE from startup. If the file can't be opened, the program should say so and exit with an error.

Right now ProgramOptions registers help, version, `--port NAME` and `--verbose` with its QCommandLineParser. Comments in both the constructor and the header mark where a `--log FILE` option belongs. I'm filling that in: a `logOption` member after `verboseOption`, with the value name "FILE" and a Russian description in the same style as the others, added to the parser after `verboseOption`. A `logFile()` accessor returns `parser.value(logOption)`, so an empty string means the option was not given.

The parser only parses. It doesn't open the file. main calls `TabDialog::setTrafficLogFile` after selecting the port. On failure it prints "Не могу открыть файл журнала" to stderr and returns 1 before the window is shown. I still need to check that setTrafficLogFile opens in append mode, not truncate. Tests should cover three cases: `--log` without a value is rejected by the parser, no option gives an empty `logFile()`, and an unwritable path makes the program exit with 1.